Today `/calculate_route` always returns a closed tour that starts at the first point and comes back to it. Users need open routes that do not return, and routes with a fixed start or a fixed end. The request should say which shape it wants. The answer should report whether the route returns to its start. Methods that cannot honour a shape should refuse the request plainly instead of quietly giving back a closed tour.

This header declares `RouteRequest`, which holds the parsed points and their duplicate maps but nothing about the route's shape. It also declares the `refined_route` service callback, which takes only the unique points, the air dimension, the route details, the method used and the versioned settings. As a result the refined path cannot know about fixed ends. On that path the solver result is always rotated to begin at point 0, and the two-point case always costs the edge twice. I will add a `RouteShape` member, parsed by `read_route_request` after the duplicates step. The shape should be expressed in unique point indices, because that is what the solver works with, and `posted_unique` is how I get there from the posted points. I will also update the doc comment so it lists the shape as the last step.

I am passing the shape as an explicit parameter to `refined_route`, before `route_details`, so that it matches the new signature of `calculate_route_with_rust_refined`. The alternative would be to hand the whole request to the callback. I prefer the explicit parameter because it keeps the service free of the request type. Several things need tests. Open routes above `OPEN_ROUTE_MAX_POINTS` must be refused. The legacy road method must be refused whenever a shape was sent. The answer must echo `return_to_start` only when the request named a shape. A closed tour must rotate to the fixed start. An open route must keep its fixed ends, and a result that breaks them must be rejected. Two-point open routes must cost a single edge and come out in the right direction.